The main window's switches only respond to clicks and menu triggers. If a panel switch is toggled some other way, such as by keyboard, an accessibility action or code, the favorites panel or the server info panel does not follow it. Opening Options blocks the caller in a nested modal loop. That stalls accessibility clients and makes the dialog hard to drive from tests. Restoring a saved window position can also put the window off every screen if the stored values are stale or were edited by hand. The window should always open somewhere reachable, and closing it should not save the unreachable position again.

At present ConnectSwitches wires ToolButton_Favorite and ToolButton_ServerInfo through their clicked signals, and M1 and M2 through triggered lambdas that read isChecked. Any change of check state that does not come from a click or a trigger leaves the panels out of step with their switches. RestoreWindowState shows the problem: it has to call setChecked(false) and then call ToolButton_ServerInfoClick or ToolButton_FavoriteClick by hand. An accessibility "toggle" action or a keyboard change of state would not get that second call.

I want each switch to follow its own toggled signal, so the buttons and the menu items connect straight to SetFavoritePanelVisible and SetServerInfoPanelVisible. Those setters already sync both members of each pair by calling setChecked on M1 and ToolButton_Favorite, or on M2 and ToolButton_ServerInfo. Once toggled is connected, setting the partner's state would emit toggled again and re-enter the setter. With an unchanged value Qt does not emit, so it would stop, but it would still run the setter a second time and store RequestedFavoriteHeight twice. I will wrap those two setChecked calls in QSignalBlockers on both objects so that only the state is mirrored. RestoreWindowState then only needs to uncheck the button, and its toggle hides the panel. The explicit Click calls go away. I am keeping the old Click slots, since other code may still call them. That needs a look.

Options->exec() runs a nested event loop, so whoever pressed the button does not get control back until the dialog closes. I will add an OpenOptions slot that calls show() instead. The dialog is still application modal, probably through its own window modality. The tests check activeModalWidget to pin that down, and it is worth confirming in TForm_Options. Apply and cancel behaviour stays with the dialog's own buttons. If the dialog is already visible, a second request should raise and activate it rather than show it again. The Options tests that used WhenModal callbacks now act on the dialog directly after the click returns.

For the geometry problem, the saved left, top, width and height are still read and validated as before: all four must parse and the width and height must be positive. Instead of applying them blindly, I will pass the rectangle to ReachableGeometry together with the screens' available areas and use what comes back. I will add a static ScreenAreas that lists the primary screen's availableGeometry first and then the other screens. The primary screen goes first because ReachableGeometry probably places a window that overlaps no screen on the first area. I need to check how that helper treats an empty area list, since primaryScreen can be null in headless runs.

Other files have to change as well. The header needs OpenOptions and ScreenAreas declared. The Warning and file-pick tests move to the Dialogs answer hooks, because modal dialogs answered through those hooks replace the old observers. The main window tests now look up widgets by object name, which matches the direction of driving the UI the way an outside client would.

The tests should pin down the following. Toggling a panel via the tool button or the menu item, in either order, keeps the panel visibility, the add buttons' enabled state and both check marks in agreement. Changing the check state without a click, for example through setChecked or an accessibility toggle, also moves the panel. Clicking Options returns with the dialog visible and application modal, and Cancel leaves the ini untouched. A saved position far off screen restores to a rectangle inside a screen's available area.